Printed reports in the tests can hold lines that are too wide for the page, and these break onto a second line without anyone noticing. The scripted print dialog should record which lines the document's own layout wraps, so tests can assert that every printed line fits the page width.

Today ScriptedDialogs::print records only the document's plain text split on newlines, plus the font family, whether the font is fixed-pitch, the target and the job name. Plain text says nothing about how the page lays the lines out. A line wider than the page looks correct in the recorded text, even though the printout would break it in two. I want the test double to capture the layout's view as well. I force a full layout through documentLayout()->documentSize(). Then I walk the blocks and keep the text of each block whose QTextLayout has more than one line. A block with no layout is skipped.

Counting lines per block is better than guessing widths from character counts: it relies on the same layout the printer would use, with the same font and page width. The Printed struct needs a new field for this list. The report-printing test helper should then expect it to be empty. Grouped amounts now use no-break spaces, which probably matters here, because a plain space would let a grouped amount break across lines.